The torpedo server keeps its own private helper for looking up a model by name in the render context's model collection. That duplicates lookup logic the shared effects code already has for "square.mod". Effects code should be able to fetch a collection model by name through the shared effects header, so the lookup lives in one place.

Right now CloneSquare reads RenderContext(), returns null when vect.models is missing, and otherwise dynamic_casts the collection's "square.mod" entry before cloning it. SOB_TorpedoServer repeats the same steps in an anonymous-namespace FetchModel, but with a non-const cast. It needs the collection's own object, because it scales it in place. I'll put a general lookup by name into the effects header and have CloneSquare call it. The lookup returns a plain pointer to the shared object, never a copy, and the header comment has to say that clearly. Otherwise a caller who scales the model may think they are changing only their own copy.

Only a forward declaration of TextString goes into the header. Once FetchModel is gone, the torpedo server no longer needs NamedCollection.h or VECT.h. It should include EffectSprite.h instead, which is probably where this header is. A test should pin down three cases: a null result when there is no collection, a null result for an unknown name, and the same pointer on repeated lookups of one name. CloneSquare should still return a separate object.